Upgrading an old version-50 database through the manager window has only been checked with ordinary sample data. Real files contain sales records (m_mxk) with awkward values: negative or fractional invoice numbers, missing invoice kinds, empty or missing dates and clients, and NULL money and quantity fields. I want the upgrade to carry these rows over predictably, with fixed rounding, sensible defaults for missing values and client text left as it was. The run should still end with only the usual question and done messages. Wrong conversions here corrupt sales history without anyone noticing.

The existing Upgrade tests build a version-50 file with make50 from upgrade::sample50Data(), run it through upgradeThroughWindow on a fixtures::ManagerWindow, and check the messages and the converted content. Nothing yet puts odd values into m_mxk, so how m_fph, m_kpxz, m_kprq, m_client, m_ssje and m_ghsl come out for such rows is unpinned. That is where conversions usually go wrong: rounding direction, NULL handling, empty strings becoming NULL, and missing dates.

I add one table-driven test rather than many small ones. Each Case is a row appended to the sample data, with schema::Literal inputs built by small number and text helpers, plus the expected results. A single file and a single upgrade run keep it cheap. SCOPED_TRACE on the id shows which row failed. Keeping the sample rows matters, because one expectation depends on them. Row 106 has no kind and a negative fph, and the expected invoice number "B00000000004" follows the numbers the sample data already uses ("after A1, C2, A3"). So the generated sequence has to continue from existing rows, not start over.

The kind values encode a rounding rule I want fixed. For negative fph, the expected kind is -2 for both -15000 and -25000 and -4 for -35000. That is half-to-even on the value divided by 10000, and I note that in a comment. Positive fph 12.5 becomes "13" and keeps kind 7, so a positive kind survives. The expected fph values also show that -0.5 becomes "-1" and 0.4999 becomes "0". With those two, the fph rounding is a different rule from the half-to-even kind rule, and the test has to hold both. A NULL fph becomes "0" with kind 0, and a tiny negative like -0.5 also ends with kind 0.

The other cases cover defaults. A NULL date becomes "1899-12-30 00:00:00". A date-only text "1900-01-01" gains a midnight time, and a leap-day timestamp "2004-02-29 23:59:59" stays exact. The client must come back exactly as given: NULL stays NULL, and the empty string "" stays empty rather than turning into NULL, along with "x". NULL m_ssje reads back as "0.0000" and NULL m_ghsl as "0". I build each row with m_ssje and m_ghsl set to null to exercise that.

I also assert that scripted.messageTexts() holds only Question and Done, so none of these rows triggers a warning or an error dialog. If the converter does not yet behave this way, it needs changes alongside this test. The places to check are the rounding used for m_fph and m_kpxz, the generated invoice numbering, and the date normalisation. The column helper's output format for NULL versus empty text also needs a look, so the client comparison means what I think it means.